When the game runs in a web page, the page fetches most pictures while the game is already running. Today nothing tells the page which picture file is about to be read, so it cannot wait for one that has not arrived. Every picture read, including the language-specific attempt that falls back to the game's own file, should be announced by host path first, in the order the files are read.

LoadGamePicture first tries the language-specific copy under sys\<language>\ when a language is set and the game path starts with "sys\", and then falls back to the game's own file. Both attempts call LoadPicture directly, so the page hosting the game learns nothing before a file is opened. I'll add an optional callback on Game that takes a host path. I'll also wrap the two LoadPicture calls in a small local lambda that calls the callback if it is set and then loads. That way every read site announces the file and neither can be missed. Announcing once per picture would not be enough, because the page must wait for the exact file about to be opened, and that includes the English path that turns out to be missing.

The test should pin down the announced sequence for three cases. The English title gives only its en path. A map with no English copy gives the en path and then the game's own. Japanese gives only the game's own. When the callback is unset, loading has to behave as before.